Reading a Dialogue line back from an ASS script loses or alters parts of its text. Leading and trailing blanks are stripped, and a comma at the end can go missing. When the text holds a second tag block, such as an SRT entry "first {\an8}second", everything after the first piece that follows the opening block is dropped. A line with no tags of its own also loses what follows. Reading a script and writing it out again should give back each line's text exactly as the author wrote it.

Today `MDialogue::fromString` runs `splitOutsideBrackets` over the whole line on commas, with braces as brackets. It takes the first nine pieces as layer, start, end, style, name, margins and effect, then joins the rest with commas and calls `trimmed()`. The trim is plainly wrong for text, since the author's blanks are part of it. Splitting and re-joining is also not an identity: a comma at the very end, or a brace in one of the head fields, can shift or eat pieces. The ASS rule is simpler than that. The text is everything after the ninth comma. So I want to find that comma with `indexOf`, split only the part before it on plain commas, and take the rest verbatim. If there are fewer than nine commas, the text is empty.

The second loss is in the segment handling. `trailingSegment` only keeps `segments.at(2)`. For "{tags}first\h{\an8}second" that keeps "{\an8}" and drops "second", along with anything after it. Only the first block belongs to the model, so I should join every segment from index 2 onwards, unchanged. `textField()` also returns just `plainText` when `tags` is empty, so the trailing part disappears there as well. It has to append `trailingSegment` in that branch too. The tagged branch probably already does, but I should check.

The test should import an SRT entry with a tag block inside its text and check the written Dialogue line. It should then read that script back and require `toString()` to give the identical line. Cases with blanks at the ends of the text and with a trailing comma are worth pinning down too.